When /proc is mounted with hidepid, the process holding the ready lock looks as if it has ended. A client then classifies the real service, which is the process listening on the socket, as no ready service. The wanted behaviour is to recognise the listener as the service whenever it is itself the ready lock's taker, so that clients on such systems work.

Today decideListener groups LockHolder::Kind::kEndedTaker with kFree and kHeir. All three break out and end up as kNoReadyService. The reason given is that a holder which is not a live taker cannot be the service. Under hidepid, though, /proc hides another user's process, so a taker that is alive can still be classified as ended. When the peer on the socket has the same pid as the ready lock holder, that peer is alive, because it is answering on the socket. So I give kEndedTaker its own case. It returns kService when peer.pid is greater than 0 and equals readyHolder.process.pid, and otherwise falls through to the same break. The pid > 0 guard keeps an unknown peer pid from matching. I am not adding a peerUnfakeable fallback here, because the pid match is the proof of liveness.

The verdict comment on kService needs to mention this case. The test table should check both sides. A hidden taker with peerUnfakeable false that is listening, with the peer being kListenerServicePid, must give kService. An ended taker with a different listener, pid 77, must still give kNoReadyService even when the peer is unfakeable.